Switching the main window between Chinese and English finds its controls by name strings typed out here, such as "MenuItem1", "MenuItem2" and "LinkBtn". If a control is renamed, the delete-menu swap and the bitmap captions are silently skipped, and the link button lookup comes back null and is then dereferenced. The rest of the console is moving to a typed set of window controls. The language switch should use that same set wherever it has the control, so that a renamed or missing control shows up when the code is built or wired, not later as untranslated text or a crash.

Today ShowWindowIn does three name-based lookups. It asks findChild for the actions named "MenuItem1" and "MenuItem2" and swaps each one's text with its data, skipping any it cannot find. For every entry in BitmapCaptions it looks up each named button through window.control<BitmapButton> and sets the caption, again skipping misses. It then fetches "LinkBtn" by name and uses it without a null check. The delete actions and the link button already exist as typed members: each file group in window.controls().settings.files has a remove action, and window.controls().tabs.link is the link button. So I read them from there and drop those strings.

The bitmap caption table is different. It is keyed by component names and covers many buttons, and the typed controls probably do not list every one of them. I keep the table, but I turn the loop around. I walk window.findChildren<BitmapButton*>() and match each button's objectName against the table through a small captionsOf helper. Buttons with no entry keep their caption, as before. A table name with no matching button now does nothing, which matches the old skip. One difference: if two buttons share an object name, both now get the caption, where the single-button lookup probably reached only one. I think that is an improvement.

The remove actions still depend on their data holding the other language's text, so the code that fills that data needs a look to make sure it reaches every file group. A test should switch the language twice and check that every remove action returns to its starting text. It should also check that table-listed buttons such as RzBmpButton4 and SysLoad3ModeBtn show the English caption on the English screen, and that the link button reads "Unlink" when connected in English and "断开" when connected in Chinese.